The add-files dialog only offers "WAVファイル(*.wav)", so songs in MP3, M4A, AAC, FLAC, Ogg or Opus cannot be picked there. Dropped files and the batch run are being taught to take these formats, so the dialog should let users browse for them too.

Today AddSrcFileButtonClick builds one filter string from MainFormTexts::OpenFilter. It passes that string either to the ModalSeam's OpenFiles hook or to a QFileDialog through setNameFilter. The list now accepts the wider set of song extensions when files are dropped. The batch run is moving to a decode step for those files. So the dialog is the one remaining place that only knows about .wav. Rather than widening the existing WAV filter, I'll offer two filters in order: the WAV one first and then a combined audio filter. That way the old default stays as it was and the dialog still gets "wav" as its default suffix. The real dialog gets a QStringList through setNameFilters. The seam takes a single QString, so I join the filters with ";;", which is Qt's usual separator for several filters in one string.

The test's seam stub records what it was given. It should expect exactly the joined string, in that order. The new text constant has to list the same extensions as IsSourceFileName, so the dialog and drop behaviour agree. The test should also check that files the dialog returns are still taken as they come.